ReadFileBytes allocates and zeroes the full byte limit before reading anything, so a hundred-byte settings file read with a one-mebibyte limit costs a mebibyte. Memory use should follow the file's real size. Files the system reports as empty, such as those under /proc, must still be read to their end.

Today ReadFileBytes resizes result.bytes to maxBytes up front and reads into that buffer until it is full or the file ends. The cost is paid on every call, however small the file. I plan to have RegularFileError also return the size fstat reports. The first buffer is that size plus one byte, which is enough to meet the end of a file that has not grown, and never less than the smaller of 4096 and maxBytes. After that the buffer doubles and stops at maxBytes. The existing bad_alloc handling moves into the growth step.

The obvious alternative is to size the buffer from st_size alone. That fails for /proc files, which report a size of 0 but have content. So the reported size only sets the first guess, and the loop keeps reading past it. The test should pin this down on Linux with /proc/self/smaps, which is probably larger than 4096 bytes and so needs at least one growth step. It should check that the status is Ok, the content is longer than 4096 bytes, the last byte is a newline, and the result is not truncated.